The network tests keep a private helper that starts the sender fed through a pipe, with its stderr captured to a file. Other tests need to drive a program by typed commands the same way. Make this a general testing utility that works for any program and reports when a write fails.

Today the network places test defines its own FedSender. It opens a pipe with plain pipe(), opens the errors file without O_CLOEXEC, starts SENDER_PROGRAM with the read end as stdin, and then writes command lines. Because command() just returns when the write fails, a caller cannot tell that the sender has ended. It also makes a single write call and never handles a short write. The helper can only start the sender and only works with an errors file. So I am moving it into the testing library as FedProgram. It takes the program name, and an empty errors_path means the program writes to the test's own stderr.

In the new helper I use pipe2 with O_CLOEXEC, and I open the errors file with O_CLOEXEC too. That way the write end of the pipe does not leak into other children, and a program's input reaches EOF when it should. feed() keeps writing until the whole text is sent and returns false as soon as a write fails. command() appends a newline to the line. close_input() is idempotent and lets a test end the program as if it had received Exit. The destructor calls it as well.

The two network tests switch to FedProgram and pass SENDER_PROGRAM. The header needs <memory>. A test should check that a command reaches the program, and that closing the input ends it. It should also check that feed() returns false once the program has exited. That last check probably depends on SIGPIPE being ignored, which still needs a look.